The test helper that copies a record into stored entries gives text entries a number that is really a reference to the text, so it changes from run to run. Tests cannot compare a whole stored record against a literal expected one. Text entries should store zero as their number so these comparisons hold.

Right now `Copy` reads the number with `GetHandle` for handle entries and with `GetLong` for everything else, and that includes text. The record tests show that `EDictGetLong` on a text key returns a value that `HxDeref` turns back into the text. So for text entries the stored number is a reference, not real data, and it depends on where the text happens to live. The text itself is already captured in the text field, so that number adds nothing. It also stops the mail-folder tests from writing one whole-record equality such as `{Message, EDictText, 0, "From: ..."}`.

I could change the equality on stored entries to skip the number for text. But that spreads the special case into every comparison. Setting the number to zero once, at copy time, keeps the stored data plain. Handle entries still go through `GetHandle`. All other types still use `GetLong`, and float entries still fill their separate float field from `RealOf`. The mail-folder tests that compare whole records should pin this down, with zero as the number on text entries.